Range queries (greater-than, at-least, less-than, at-most and between) and starts-with or ends-with queries are slow when only a few values match. Today they always run through the bit-sliced numeric structure or the positional string structure. That costs the same however few ids qualify. A tight numeric range or a long, selective prefix or suffix should instead cost roughly what the matches cost. Broad ranges and short patterns must stay as fast as they are now. Results must not change in any case, including candidate filtering. Contains queries are out of scope.

Right now `compare` converts the value to an OrderKey and picks a Comparison from a table indexed by the query kind. It then asks `ordered.compare` to scan the bit-sliced structure over the candidates. `between` runs two passes: `less_or_equal` on the upper bound, then `greater_or_equal` on the lower bound over that intermediate. `pattern` sends starts-with, ends-with and contains to the positional bitmap's `*_within` methods. All of these intersect one bitmap per key bit or byte position, so the cost is set by key width and candidate count, not by how many ids match. A range that hits three values pays as much as one that hits half the table.

The posting lists beside these structures are becoming ordered, a B-tree keyed by OrderKey or by string bytes. That makes a narrow range or prefix a walk over only the keys inside it. The exact-values type gets `collect_range` and `collect_prefix`, which give up and return nothing once the collected cardinality passes a limit. For suffixes, the string side gains a second posting list keyed by the reversed bytes. An ends-with query then becomes a prefix walk over `reversed` using `StringValues::reverse(text)`. Contains has no such shape, so it stays on the positional structure.

At the query layer, each path tries the walk first and falls back to the existing scan when the walk declines. I need a budget. A fixed cap ignores that the scan's cost tracks the candidate set, and a pure ratio starves small candidate sets. I'll use a floor plus a fraction, 256 plus one sixteenth of the candidates' cardinality. The collected ids cover the whole index, not just the candidates, so every walked result is intersected with `candidates` before it is returned. Note that the budget counts matches across the whole index, so a range that is wide overall but narrow within the candidates still falls back. That is acceptable.

For `compare`, I take the read guard up front, since both the walk and the fallback need `numbers`. Greater-than and at-least become a range with the key as lower bound and no upper bound. Less-than and at-most become the mirror. Inclusivity is true only for at-least and at-most. `between` is a doubly bounded, doubly inclusive walk. Its existing early return for `*upper < *lower` stays ahead of it, so the walk never sees an inverted range. The function that fails to produce a key still returns an empty bitmap before anything else.

Outside this file, `StringValues` must keep `reversed` in step on insert, buffered insert, remove and narrow. `narrow` on the B-tree has to use the iterator that erase returns, because a B-tree erase invalidates the others. OrderKey equality keeps 1 and 1.0 together and 0 and -0.0 together, so walked numeric results agree with the bit-sliced ones.

Tests should compare walked and fallback results on the same data. They need ranges just under and just over the budget, exclusive versus inclusive endpoints sitting exactly on stored keys, and `between` with equal bounds. They should cover prefixes and suffixes that match nothing, that match everything, and the empty string. They also need candidate sets that exclude some matching ids, to check the clip. Multibyte strings are worth a check for suffixes, since reversal is bytewise on both the stored and query side and should stay consistent. Removal and narrowing must also leave `reversed` agreeing with `positions`.